A downloaded body larger than 16 MiB has its buffer reserved only up to 16 MiB. Past that it grows by reallocation, and each regrowth briefly holds the body twice in memory. Large pages should be received without that doubling, so peak memory stays near the body's size.

In OnHeadersEnd, once the announced length has passed the max_bytes check, transfer.body.reserve gets min(length, kMostReserved), which is 16 MiB. The idea was that a length that lies costs nothing. The cost lands on honest large bodies, though. Past 16 MiB the string reallocates as data arrives, and every reallocation copies the whole body while the old buffer is still alive. For a page near the limit that is close to twice its size at the moment of the copy.

Since the length has already been held to the size limit before reserving, I can reserve the full announced length and drop the cap constant. A lying length costs address space that is never written, and probably not resident memory. The existing bad_alloc catch stays, so a reservation that fails just falls back to growing. A zero or absent length reserves nothing, as before. A test should check that a body over 16 MiB with a correct length keeps its capacity and data pointer unchanged from headers to end, and that an overstated length still completes.